Block extraction results can only hold attribute values, one row per insert. Users building parts lists or checking drawings also want the properties of each insert itself in its own column: layer, layout, handle, insertion point, rotation, the three scales and the drawing's name. They also want identical rows merged into one row with a count instead of many repeated lines. Both additions need end-to-end tests on real drawings so the values can be trusted. Coordinates and handles must match what an independent DXF reader sees, and the counts must add up to the number of inserts.

The drawing tests now check what attribute tags produce: which tags land in which columns, plus the tally lines in the report such as "NUT : 4". Today a row holds only attribute values. Each insert that matches gives exactly one row, and nothing in the result says where that insert sits or what it is. The feature being added lets a column's rule name an insert field instead of a tag, written as {LAYER}, {LAYOUT}, {HANDLE}, {X}, {Y}, {Z}, {ROTATION}, {XSCALE}, {YSCALE}, {ZSCALE} or {DRAWING}. It also adds a run choice that folds identical rows into one row with a Quantity column. I want tests in this file that pin both down on real fixtures.

For the fields, hard-coding coordinates and handles per fixture would be brittle and would only repeat my own reading of the files. So I use ezdxf as an independent oracle, through the Python the build already provides as KELVORA_PYTHON. The script walks every layout, collects a tuple per INSERT, reads the CSV back and compares sets. The CSV is read with utf-8-sig because the result starts with a byte-order mark, and the header row is skipped. Each tuple holds handle, x, y, z, rotation, xscale, yscale, zscale, layer and layout name. Set equality catches both directions: a row that matches no insert, and an insert with no row. The mismatch is printed so a failure says which side is off. Coordinates are parsed back with float and compared exactly, so the writer has to print values that round-trip. That is probably the strictest part of the test, and it is deliberate.

The rules file sets up eleven columns, one per field plus the drawing. It also has a "*" tag pattern, which checks that a rule naming a field takes no tag and that a tag pattern does not swallow a field column. The drawing column is checked apart from the script. The row must end in the drawing's file name, not in whatever value the "*" tag would have put there. I run three fixtures: an R2018 text file, an R2018 binary file and an R2000 file. That way handles and layouts are exercised across formats and versions, not just on one reader path.

For quantities I use bom_r2018 with the choice on and assert the whole CSV. Identical rows collapse, for example "PART,P-1,,Plate,4" and "PART,P-2,,,6". Rows keep their order and Quantity comes last. The report must not change meaning. "Number of Blocks matching criteria : 20" and "PART : 20" still count inserts, each copy of an array counting once, rather than counting combined rows. The report also gains the line "  Results : identical rows combined with a Quantity column". Then I run again without the choice and expect 21 line breaks, a header plus twenty rows, and no Quantity title at all. That guards against the column leaking into default runs.

An edge worth covering is rows that differ only in the Ref. These must stay separate, which the N-0 to N-7 rows with a count of 1 show. Another is a row whose description is present on only some copies.

Other pieces move with this. The column-list hint in the window should name the fields. The report needs a results line next to the reading line, ideally built by the same helper. The worksheet writers need the Quantity column and number cells for both xls and xlsx. The window needs the stored choices, and the rule editing probably wants a way to add layer and position columns. Those have their own tests. This file only has to prove what reaches the result from a real drawing.